The TIFF reading and writing code and its tests do not match the project's formatting style. Some lines run past the column limit, some short functions are squeezed onto one line, and an include sits out of alphabetical order. The result is that a formatter run over these files leaves a diff, and any real change to them gets buried in whitespace noise. The goal is to bring these files in line with the configured style without changing behaviour, so later reviews show only substantive edits.

In the TIFF writer, the predictor choice in WriteSlice is wrapped differently from how the formatter would lay it out. The empty-image check in SaveImage puts the throw on the same line as the if and runs too long. The ComposeDescription call is split across two lines even though it fits on one. The reader has the same kinds of problems. The description parse and the kMaxPages check are each crammed onto one long line. The one-line Accepts and ImageTypeName overloads are not expanded into multi-line bodies, which the project's style apparently expects. One explicit ReadImage instantiation is also wrapped in a way the formatter would not produce.

In the test file, the include of tiffio.h comes before sys/resource.h, which breaks alphabetical ordering. The broken-file name table is hand-aligned in a way the formatter rewrites. The empty-image SaveImage assertion is split even though it fits on one line.

I'll simply apply the configured formatter to these files rather than hand-edit them. Reordering the includes is harmless because the headers are independent. Nothing in the logic changes: the same conditions, messages, predictor selection, BigTIFF threshold and loop over slices stay as they are. The only thing to check is that the build still compiles and the existing TiffIo tests still pass unchanged. No new test is needed, since behaviour is identical. A formatter check in CI would probably keep this from recurring, but that is a separate decision.